PNG import has two problems with damaged input. First, an indexed PNG whose pixels use an index past the end of its palette is handled differently depending on the target. The 8-bit path rejects it with a clear message, but the TIM path at higher depths silently clamps the bad index to the last palette colour. Both should refuse it with the same error. Second, a BFNT import guided by a metadata chunk with a damaged magic writes that garbage magic into the output file. The sheet written should always carry a proper "BFNT" magic.

Today ToIndexed checks palette size against nMax, then takes the largest pixel value with std::max_element. If that value is not below the palette size, it fails with "the PNG uses colour index N but its palette has M colours." The TIM importer's other branch builds colours directly. For indexed input it looks up pic.palette with std::min against palette.size() - 1. So an out-of-range index quietly becomes the last colour. That hides a broken file, because libpng lets such indices through, and it disagrees with the 8-bit path.

I'll move the max-element check out into a small helper, IndicesFit, that fills strError, and call it from both places. In the TIM branch I call it only when pic.bIndexed, before the pixel loop. Once the indices are known to be valid, the lookup can be a plain pic.palette[pic.pixels[k]] and the clamp can go. Checking each pixel inside the loop would work too, but it would duplicate the message and muddle the loop. One up-front check means one message, worded the same for every target. I also need to confirm that pixels is never empty for an indexed picture when the helper runs, since max_element on an empty range must not be dereferenced. A decoded PNG with a positive width and height should guarantee that, but I should check it in DecodePng.

For BFNT, the header h comes either from the metadata chunk or from defaults. Only the default branch currently writes "BFNT" into h.magic, so a chunk with corrupted magic bytes passes them straight into the sheet. The fix is to write the magic once, after ToIndexed succeeds, where the other header fields are already being overwritten: format, glyphWidth, glyphHeight. That covers both branches, and the default branch no longer needs its own copy. Rejecting a chunk with a bad magic would be harsher than needed. The magic carries no information the importer relies on, and the rest of the chunk can still be usable.

The fuzz round-trip helper needs a look as well. Its SamePicture compared bIndexed and raw pixels. A truecolour picture that comes back indexed would then fail that comparison even when every colour matches. I plan to compare per-pixel colours when either side isn't indexed, and to skip huge pictures. I also want to confirm that the fuzz export path still holds.

Tests should pin down three cases. An indexed PNG with an index at or above the palette size, imported as a TIM at 16 or 24 bits, should fail with the index message. The same PNG sent to an 8-bit target should give the identical message. A BFNT meta chunk whose magic is "XXXX" should import cleanly, and the resulting file should start with "BFNT".